Pelorin decides once, at launch, whether there is a system tray, and never checks again. If the tray host starts after Pelorin, or goes away and comes back, Pelorin stays in whatever shape it started in: a tray icon with nothing to show it, or a window that never gives way to the icon. The window without a tray also behaves badly. Closing it through some platform paths does not quit. Its minimise button, which Wayland decorations draw anyway, can lose it for good. Asking for it again does not bring it forward. Pelorin should follow the tray as it comes and goes.

Today the panel's style is fixed in the PanelHost constructor. The window flags come from m_style there, and nothing can change them later. So when the tray appears or disappears, the owner has no way to turn the standalone window into the drop-down or compositor-placed panel, or back. I'll move the flag choice into a private applyStyle() and add a public setStyle(). setStyle() returns early if the style is unchanged, otherwise hides the window, then reapplies the flags, because Qt recreates the native window when flags change. The owner decides when to show it again. The watching of the tray, on X11 through native events and elsewhere through the watcher, belongs to the owner.

In the standalone style, open() on an already visible panel only calls raise() and activateWindow(), which a desktop may ignore. I want it to come forward properly with orbel::bringForward. But that may hide and show the window, and showEvent/hideEvent would then send disappeared and appeared, making the model think the panel closed. An m_comingForward flag suppresses both signals while it runs.

Wayland decorations on weston and GNOME draw minimise and maximise buttons whatever the flags say. Minimised, the only window may be unreachable, and weston has no way back. So changeEvent watches WindowStateChange in standalone style and restores the normal state, deferred through invokeMethod. The closeRequested comment should say any close counts, since Qt Wayland arrives via QWindow::close() and is not spontaneous. Tests should cover these cases:
- minimising and maximising both return to no state with the window still visible;
- windowHandle()->close() quits with the session locks already released;
- a tray host that comes, goes and returns swaps the window and icon without quitting.